When the project's backgroundImage points to a missing file or is not valid UTF-8 text, the error message gives the wrong line number in the project file, so users are sent to the wrong place. The error should point to the line where backgroundImage itself is set.

In ProjectLoader::load, the backgroundImage check resolves the path with merrowhost::resolvePath. It then reports two failures through located: the file is not a regular file, or the resolved path fails widen. Both calls pass settings_.projectLine. That is probably the line of some top-level project entry, not the backgroundImage key, so the message names the right file but the wrong line.

The fix is to pass a line number belonging to the setting itself, settings_.backgroundImageLine, in both places. The parser that fills the settings has to record that line when it reads the key. I still need to check that part of the change, including what value the field holds when the key is absent. That case should not matter here, because the check only runs when backgroundImage is non-empty. I'm keeping the message text and the early return false unchanged. A test should put backgroundImage on a known line, point it at a nonexistent file, and assert that the error cites that line rather than the project line.